Today the wizard's answers live in a WizardController that is reached with the static `WizardController::of(registry)`, and answers go in through setters such as `setPassword`, `setText` and `setFile`. The wizard should be its own part of the form registry. It should appear only once the wizard's windows are registered. Answers should be handed in as events: a password entered, text entered, a file entered, an operation chosen. The state tests should keep proving one wizard per registry, answers that outlive the result window, and a result window that redisplays every answer.

Right now the state test gets the wizard through `ui::WizardController::of(registry)`. That call seems to make the controller on first use for any registry. So "one per registry" is tested by comparing the addresses of two lookups, and a bare `FormRegistry` gets a wizard without asking for one. Answers come in through `setPassword`, `setText` and `setFile`, which reads like assignment. Yet the result window is expected to react to each one, even when the value equals the last.

I'm turning the wizard into a `ui::Wizard` that the registry holds as a part. The fixture reaches it through `registry.part<ui::Wizard>()`. The test should pin down three things. A fresh `FormRegistry` has no Wizard part until `ui::registerWizardForms` is called on it. After that call it has one. That one is not the fixture's wizard. I'm dropping the old same-address check for the fixture's own registry, since `wizard()` now reads that very part.

The setters become `passwordEntered`, `textEntered`, `fileEntered` and `operationChosen`, so the names describe what the user did. The result-window test keeps its meaning. An edit in the result window's boxes does not reach the answers. Entering the same password again still rewrites both boxes. Entering a file leaves the text box's cursor where it was.

Other code has to move with this. The fixture's include changes to `ui/wizard/Wizard.h`. The finish tests switch to the new calls. Clicks in the fixture and the main-window tests now wait with `settle()`, which suggests the work behind a click may no longer finish before the click returns. Any other callers of `WizardController` still need a look.